The check-mark glyph painted by the theme for checked menu items is a thin one-pixel line that is hard to see and looks weaker than other glyphs. It should be drawn with a heavier stroke in the font colour, still with no blended or stray pixels.

Right now `PaintMenuItemGlyph` with `kGlyphCheck` in a 20×20 rect draws the check inside the square (2, 2, 18, 18). The stroke runs from (6, 9) down to the pivot (8, 11) and up to (12, 7), and the `CheckMarkInTheFontColour` test samples those centre-line pixels plus (13, 7). I want the stroke thicker, so the painting code elsewhere needs to lay down more than a single-pixel line. The wider mark should spill below and to the left of the current path. I'm keeping the geometry (cx, cy) = (8, 11) so the mark doesn't shift inside the square.

In the test I keep every existing sample point and add pixels that only a thick stroke reaches: (6, 10) under the start, (5, 10) just left of it, and (7, 12) under the down-stroke. Each must be exactly the font colour. The existing rule that every pixel in the changed region is either green or untouched stays. That pins that the heavier stroke is solid, not antialiased, and draws nothing outside the mark.